The Plasma Aura, Molten Lava and Nebula effects rebuild the arrow's coverage field on every frame. Every frame of a render has the same canvas geometry and arrow, so the field is the same each time, and the rebuild is wasted work. The fire effect already keeps its field across frames, but its cache is written only for fire. I want these three effects to build their field once per geometry and reuse it, with one shared way of doing this for both kinds of field. Renders that run side by side must still each get the right field, and the frames must look exactly as they do now.

The fire effect has a private class, `KeptFireFields`, with a key made of the canvas width and height, the bit patterns of the scale and of both origin coordinates, a `body_hides` flag taken from the palette alphas, and the path's verbs and points. The points are compared with `memcmp`. It holds up to `kEntries` (4) entries behind a mutex, each stamped with a use clock, and when the table is full it replaces the least recently used entry. The field is built outside the lock, so two threads that miss at the same moment may both build it. That costs time but gives the same result. In the other effects file, `draw_plasma_aura`, `draw_molten_lava` and `draw_nebula` each call `arrow_coverage_field` directly on every frame, so they pay for the whole field every time.

I could copy `KeptFireFields` into the effects file and change it to hold a `ShapeField`. That would leave two copies of the key logic, the float-bits comparison and the eviction code to keep in step. Instead I will move the cache into a header as a template over the stored type. Its `get` will take the canvas, the arrow, a small integer for the one setting that differs between users, and a callable that builds the value on a miss. Fire passes `body_hides` as 1 or 0. The coverage field passes `with_outside_distance` the same way. Each caller keeps its own function-local static, so a fire entry and a shape entry never meet in one table, and the plasma field (with outside distance) and the lava and nebula field (without it) are told apart by that integer. `shared_fire_field` keeps its signature, so its callers do not change.

I need to keep the edge cases the old key handled. −0 and +0 compare as different bits, which only means a field gets built twice. An arrow with no points must not reach `memcmp`. The key must hold copies of the verbs and points, not references, because the caller's path may change later. The lock, the eviction rule and the same entry limit should probably move into the header unchanged, since the renders that run side by side are the reason the table holds more than one entry.

Other changes follow. The fire file no longer needs `<cstring>` or `<mutex>` because those uses move into the header. It includes the new header, and so does the effects file. The effects file gets a `shared_arrow_field` helper in an anonymous namespace, and the three draw functions read the field through it. The header comment in that file should also say that the field is shared by the frames of one geometry. The build files probably need a look in case headers are listed there.

Tests should check four things. Two calls with the same canvas, arrow and flag return the same pointer. A different flag, scale, origin or arrow gives a different field. After more distinct geometries than the table holds, the least recently used entry is the one rebuilt. Frames from all four effects are pixel for pixel the same as frames built without the cache.